The independent stochastic composer scales its draws in double precision, so a float draw such as 0.29 times 100 becomes 28.99… and truncates to 28 instead of 29. Figure codes, scale degrees, octaves and velocities all land one step low at such values, and they disagree with the other composers, which are moving to float scaling. A second problem: when a distribution, such as a wide Cauchy, keeps drawing values past the last figure, each figure has no length, the bar never fills, and composing hangs. Results should follow float arithmetic, and every bar should end.

Every scaling step in this file widens the float draw to double before multiplying. drawnCode computes draw times 12.0 in double. The degree picks multiply by 7.0, or by row.size(). octaveFrom builds value times (high − low) plus low in double, and velocityFrom multiplies by 100.0. The draws are floats. A float such as 0.29 is slightly below 0.29, and the exact double product exposes that error, giving 28.99… where a float product rounds to 29. Truncation then drops a whole step. So the fix is to do each product in float, the precision the value arrives in, and hand the float to bounds::index or bounds::truncToInt. The other composers and the triangular distribution are getting the same treatment, so these results will line up with theirs.

I could keep double and add an epsilon before truncating, but that moves every boundary by an arbitrary amount and would not match the float behaviour elsewhere. Rounding the double product back to float before truncation would be the same as a float multiply, only less readable. So I store each product in a named float local. The scaling then cannot quietly widen again, and a reader can see which precision was chosen. In the second loop I factor the row-sized degree into degreeFrom(value, count). The first loop deliberately scales by seven whatever the row's length, so it keeps its own 7.0f product, still bounded by row.size().

In octaveFrom I must not let float scaling bring back an int overflow. highOctave − lowOctave is computed in long long before converting to float, and lowOctave is added as a float. The result still goes through truncToInt, clamped to the octave range in either order, then to the MIDI octaves. A draw above 1 therefore still cannot climb past highOctave.

The hang is separate. drawnCode maps anything past 12 to NotAFigure, and its value is zero. A zero-length figure always fits, so the redraw logic accepts it and elapsed never grows. A distribution that only produces such values, for example a Cauchy with draws above 13/12, loops forever inside while (elapsed < bar). I count zero-length figures per bar. Once the count exceeds maxFreeDraws, which the file already uses elsewhere (that needs a check), I replace the code with longestFigureWithin(bar − elapsed). If even that has no length, because the remainder is smaller than any figure, I set elapsed to bar so the loop ends. The counter resets for each stem's bar. Empty figures before the limit are still emitted as before, so ordinary behaviour changes only where the loop would otherwise never end.

Edge cases: a remainder below the shortest figure, handled by forcing elapsed to bar. A draw of exactly 1 gives code 12. Negative draws are presumably handled inside bounds::index. The silence branch shares the same code path, so silences get the guard too. The same float conversion is happening in the random-walk, chaotic and fractional-noise composers and in the player's frame count, so the whole set stays consistent.

Tests should fix a distribution that returns 0.29 and check that the velocity is 29. A draw at a twelfth boundary should give the expected code. A draw of 1.0 should give the top degree index, held inside the row. octaveFrom should be checked with extreme int octaves to catch overflow. One test should feed a constant value above 13/12 and check that compose() returns with every bar filled, or with the bar ended when no figure fits the remainder.